The file browser's folder tree never lists hidden folders, so a document stored in a hidden directory cannot be reached. Users want a way to show hidden entries on request. Switching it on or off should refresh the tree and keep the current folder selected.

At present listSubfolders asks QDir for Dirs with NoDotAndDotDot only, so hidden directories are always left out. The file list next to the tree is getting a hidden-files checkbox, and the tree has to follow that same choice. Otherwise a hidden file in a visible folder could be shown while a hidden folder could never be opened. I'll keep a m_showHidden member and add QDir::Hidden to the filters when it is set. The default-constructed QDir::Filters() is the empty alternative, which keeps the ternary well typed.

Children are listed lazily, and each item is marked with kListedRole before it is filled. Toggling the flag therefore has to throw away what is already listed. The simplest way is to rebuild from m_root with setRoot, then call setFolder with the folder I saved before the rebuild. That way the selection survives the rebuild. If the value has not changed, I return early so nothing is rebuilt.

I still need to check what setFolder does when the folder it is given is itself hidden and then becomes hidden from view. A test should show that a hidden subfolder appears only while the option is on, and that the current folder is kept after toggling.